Saving a list can silently corrupt it today. A row whose cells hold no store separator on their own can still form one where two texts meet, for example a cell ending in "||MySeparator12|". Such a row reloads as different rows. This can come from a hand-edited store. Saving should refuse such a row by naming it, the same way it already refuses a cell that holds a separator.

At present encodeTableText checks each cell with containsStoreSeparator and throws SeparatorInTextError if any cell holds "||MySeparator11||" or "||MySeparator12||". That check works cell by cell, so it misses separators made across a joint. A cell ending in "||MySeparator12|" plus the "|" after it forms a separator. The encoded text then splits differently on load. Rows typed in are already screened by survivesStore before they reach a table, but rows loaded from a hand-edited store skip that screening. So encoding has to run the same whole-row check.

I'll keep the per-cell check first, so its message stays specific. I'll then call survivesStore(row, table.columnCount()) on the whole row and throw when it fails. Both throws share the same sentence structure, so I'll factor it into a [[noreturn]] helper that takes the row position and the reason. A test should load a store holding such a row, attempt a save, and expect the refusal naming that row. Rows that round-trip cleanly should still save unchanged.